Opening a document that is really a device or pipe can hang the application or make it read far more than intended, because the reader keeps pulling data until the stream ends. Such sources should be rejected up front. Only plain files within the document size limit should load.

Right now ReadWhole opens the file and checks file.size() against kMaxDocumentBytes. It then loops, reading chunks of up to a megabyte and returning nothing if the running total would go past the limit. For a character device or a FIFO, size() is probably zero or meaningless, so the first check passes. The loop then depends on the stream ending or the limit being reached. A pipe that never writes blocks forever. A device that never ends still makes us read up to the limit before giving up. The chunking exists only to deal with unknown lengths.

I would rather refuse sequential sources outright with file.isSequential(), next to the open and size checks. After that the size is known and bounded, so a single file.read(file.size()) is enough and the loop can go. One edge case: a file that shrinks between the size check and the read just returns fewer bytes, which is acceptable. An empty regular file still gives an empty array, the same result as a failure, as before. The comment above the function should say that devices and pipes are refused. A test should confirm that a FIFO or similar device returns empty without blocking, that a file over the limit returns empty, and that a normal file comes back byte for byte.